With block fetching on, a text or binary value longer than its cell in the cached block can be read past the cell only if the cursor can scroll back and fetch that row again. On a forward-only cursor the re-fetch is refused, so SQLGetData calls that need the rest of a long value fail, even though the target still has it. Applications reading long character or binary columns piece by piece on such cursors get errors instead of their data. The full value should be returned whenever the target can still give it, without giving up block fetching.

Today, when a read on a cached row needs more of a typed SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY cell than the cell holds, `fetch_cut_row_again` clears `cut_row` and calls `fetch_again_from` at `base_row + row`. That re-fetch is the only recovery. If the cursor cannot go back, it returns false and the read past the cell fails. A cell counts as cut when its indicator is SQL_NO_TOTAL or larger than the slot less the terminator. `first_cut_row` finds the earliest such row by walking columns first and capping the row loop at the best row found so far.

On a cursor that cannot go back, the server's current rowset is still the block we hold. So I can use SQLSetPos with SQL_POSITION on `row + 1` to put the server on that row, then call SQLGetData for each cut column and rebuild the whole value. I prefer this to dropping block mode or shrinking the block, because the rest of the block stays usable and the extra round trips only happen for cut cells. I read every cut column of the row while the server is positioned there, not lazily one column at a time. SQLGetData on one row has to be done in one go, and the next positioned row would lose it. I keep the value in a per-column `whole` buffer tagged with `whole_row`, and `read_cell` serves from it instead of the cell. That is why `convert_cell` and `serve_typed_cell` must take the slot size as a parameter rather than `col.slot`. For a whole value the slot is the buffer size and the indicator is that size minus the terminator.

`read_whole_value` reads 64 KiB pieces. Each piece keeps room for the terminator the target writes. I take `got` bytes only on SQL_SUCCESS with a known length that fits, otherwise the full room. I stop on SQL_SUCCESS, or on SQL_NO_DATA once something has been read. A SQL_NULL_DATA result, any other failure, or a buffer past INT32_MAX gives up. At the end I append the terminator's zero bytes. An empty value comes back as SQL_SUCCESS with zero length on the first call, so it still ends up as just a terminator.

Edge cases. SQLSetPos takes a 16-bit row number, so I only try when `row <= INT16_MAX - 1`. When the server has the other byte order (`kServerOtherByteOrder`), wide data read this way would probably need swapping, so I leave that case as it is today. Either refusal keeps the old failure. After a successful read, `cut_row` must move to the next cut row after this one. So `first_cut_row` gains a `from` argument and scans row by row. That is simpler than the column-first search, and it finds the same first row. The shared test moves into `cell_cut` and `terminator_bytes`. `block_fetch_loaded` has to clear `whole` and reset `whole_row` whenever a new block arrives, or a stale value could be served for the same row index.

Beyond this file, `BlockColumn` needs the two new fields. I should also check that nothing else between fetches moves the server's position off the rowset before these reads. And the caller still reports false from `fetch_cut_row_again`, so I need to confirm how it treats that when `whole_row` now holds the row. Probably it goes back to reading the cell, which now sees the whole value.

A test should use a forward-only cursor with block fetching and a bound or cached cell shorter than several long text, wide and binary values in different rows. It should check that piecewise SQLGetData returns every byte with correct lengths and truncation warnings, and that the next block does not reuse the previous whole value. It should also cover an empty value, a NULL, and a later cut row in the same block.